The test where an instrument is switched off behind its interface is slow and fragile. It waits on the wall clock for every quiet retry on the listed ports: all the early tries, half a late pause, then a full late pause. That makes it long, and it can fail on a loaded machine. The test should be able to push the retry pacing forward and count the tries, instead of sleeping through the pauses, while the real pacing stays as it is.

Right now RetryConnect compares GetSysTick() minus m_lastTryEnd against a pause of kConnectRetryMs or kConnectRetryLateMs, and the pause depends on m_connectRetries. m_lastTryEnd is set from GetSysTick() in two places: in RetryConnect when the saved ports are missing, and in OnConnectEnded. The test has no way in, so it pumps for the whole pause length. I'm adding an atomic offset, m_retryClockAhead, which starts at 0, and a RetryTick() that returns GetSysTick() plus the offset. All three places move to it: the pause check and both stores. That way the pause is always measured on one clock. If only the comparison were shifted, a try ending after an advance would store an unshifted time and the elapsed value would be wrong. The offset is atomic and only tests raise it, so the production code keeps its timing.

The test then advances the clock by one pause while the impl is idle and waits until the inquiry count goes up, once for each early try. After that, one more early-length advance must bring no extra try, which shows the late pause is in force. Then faults are cleared, a late-length advance leads to a try, and the connect follows. The 32-bit wrap in the unsigned subtraction behaves as before.